The recent-searches class and the settings writer behind it use Turkish identifiers such as kapasite, ekle, yükle, boşalt, bekle and aynıMetin, while the rest of the code and its comments are in English. Contributors who don't read Turkish find the code hard to follow. The wanted outcome is English names throughout, with behaviour unchanged.

RecentSearches keeps up to a capacity of 10 entries in a combo box, though a list loaded from a section with more keys can hold more. It puts new text at the top unless the text is empty or already listed under Turkish case folding. It also loads and clears the list, and it hands additions to a SettingsWriter that stores them and syncs in the background. Its members, methods and parameters all have Turkish names (m_uygulama, m_yazıcı, kutu, bölüm), and so do the writer's (sakla, bekle, m_eşitlemeBekliyor, m_eşitleyici). The comments are already English. I am renaming rather than adding aliases, so the codebase ends up with one vocabulary: capacity, add, load, clear, wait, sameText, store, m_writer, m_syncPending, m_syncPool.

This is a pure rename. The stored key format "Sira-%1" and the Turkish I/İ folding in the helper must stay exactly as they are, because existing settings files depend on them. Every caller has to follow the new names: the source files, the main window, and any tests that call ekle, bekle or aynıMetin, which I still need to look through. The existing tests should pass unchanged apart from the names. I also want them to keep pinning down the case-insensitive duplicate check, for example treating "ILIK" and "ılık" as the same, and the behaviour once the list reaches capacity.